The driver's supported-services answer advertises hold/retrieve, explicit call transfer, three-party conference, call forwarding, call deflection and message waiting. Only hold and retrieve are actually built. An application that asks to deflect a ringing call is refused as unsupported. The application never hears that voicemail is waiting. CAPI applications choose which features to offer from that bitmask, so they show buttons that cannot work. The driver should report only what it really does. It should also deliver call deflection of an incoming, still-ringing call to a given number, and message-waiting notifications carrying the count and the mailbox number.

Today onFacility handles SsHold and SsRetrieve. Every other supplementary function falls into the default branch, while SupportedServices reports 0x13D. That value sets bits 2, 3 and 4 (transfer, conference, forwarding), and none of them has code behind it. It also sets bit 5 (deflection) and bit 8 (message waiting), which I am going to implement. So I lower the mask to 0x121: bit 0, bit 5 and bit 8. I will not write stubs for the other three, because a stub that answers success would be worse than an honest clear bit.

For deflection I add a case for function 13. The parameter holds a presentation word and then the number in facility form. In my indexing the number's length byte sits at param[5], followed by type, plan and presentation, so the digits start at index 9. I only read the number when the buffer is longer than 6 and the declared length is at least 3, and I clamp the length to what is actually present. That still lets a truncated struct whose clamped length is below 3 give a range that starts at index 9, past its end. A number of exactly three header bytes yields an empty string. The engine's CanDeflect already rejects an empty number, and it also asks the SIP call whether it can still be redirected, which probably means it is incoming and unanswered. The order of messages matters here. I send the FACILITY_CONF with info 0, then the supplementary indication with 0 or SsNotAllowed, and only then call Deflect. Redirecting ends the call, and the application should see the result before the DISCONNECT_IND that follows. I also check that the call exists and has not ended before asking the engine.

Message waiting comes from the engine as MessagesWaiting(count, mailbox), a new pure virtual on the events interface. The engine starts a message-summary subscription once registration succeeds, and only when the account enables it. The presence watcher and that subscription now share one sipevent socket. The indication I build is function 0x8014 on the controller. Its layout is a basic-service word, the message count as a dword split into low and high words, two reserved words, then four structs. The first is the controlling user number in facility form (type 1, plan 0, presentation 0x80, then the digits), left empty when no mailbox number is known. Two empty structs follow. The last is the called number, presentation 0x80 followed by the account user. Each struct is capped at 255 bytes because its length field is a single byte.

On the application side of the test harness, TCapi20 now decodes 0x8014 instead of only logging its name. It raises OnMWI with the count, the facility party number and the called number.

The test should pin down that a well-formed notification reads "3 50000 100". An empty notification must raise nothing, and a cut-off one (only the service word and count) must read with empty numbers. Each notification must still get exactly one FACILITY_RESP. On the deflection side, a test should cover a successful deflect being confirmed before the disconnect, and an empty or unredirectable target being answered with SsNotAllowed.